The buffer fuzz test pushes 50 MB of random bytes through the buffer from one fixed seed, all in a single test. Only one random sequence gets exercised, and a failure gives no clue which stretch of input caused it. I want the same total volume spread over several independently seeded runs. Each run should show up and fail on its own, so coverage grows without the suite getting slower.

Right now the test builds a `TBuffer` of 200 by 80 on a non-recording `RecordingScreen`. It seeds `std::mt19937` with 20261216 and loops until `kTotal`, which is 50u << 20 bytes, has been fed. Between chunks it applies random resizes, cell sizes, scrolls and marks, and it checks bounds through `ExpectInBounds`. Because it is one seed on one long path, every later step depends on every earlier random choice. An ASan report or assertion can only be pinned to "somewhere in 50 MB". I'll make it a value-parameterized fixture on `::testing::TestWithParam<unsigned>` and seed the generator from `GetParam()`. `kTotal` drops to 10u << 20. I'll instantiate it with five seeds, keeping 20261216u first and adding 1u through 4u, so the total volume stays 50 MB. Splitting the work this way, rather than just changing the seed, means each seed reports as its own test case and can be rerun alone with a filter.

The loop body and the bounds checks don't change. Each instance builds a fresh screen and buffer, so no state carries between seeds. The header comment needs rewording to describe five seeded 10 MB runs. What the test pins down stays the same: for every seed, the cursor, view and planes stay within bounds, and `Colors` matches `Chars` in size.